The RW58 modified meter has no statements of its own: its hourly and daily statements and its operating-time summaries are produced by the QX61Modif code, which reads the data as a heat meter would. This gives wrong amounts for the RW58Modif archive. It needs statements built from its own records: hourly volumes, masses, pressures and operating time, and a day's amounts.

Right now RW58Modif only overrides the operating-hours text, the error categories and DecodeHourBlock. Every statement step falls through to QX61Modif: hour statistics, hour rows, the hour summary, day rows, totals, the daily footer and both work-time summaries. The file's own comment says its statements are not its own yet. The RW58Modif archive keeps its hour values in the extension records with no heat-meter scaling. A day's amounts come from the daily integrator readings, so the inherited code reads the wrong fields. RW58Normal gets the same treatment in its own statements file, and I'll keep the two in parallel.

I'll override BuildHourStatistics, FormatHourRow, FormatHourSummary, BuildDayRow, BuildTotalsRow, BuildDailyFooter, BuildWorkTimeSummary and BuildDayWorkTimeSummary, and put the bodies in their own statements file rather than growing the header. I'm overriding each step instead of patching QX61Modif, because the base class should keep serving heat meters.

The hour indexing is a trap. Here hour h is the one that starts at h:00, so I'll note it in the comment. BuildDayRow also has to add the day's error hours to the period's, so the period summary can compare the integrator's operating time with the error statistics. Tests should pin down hour placement, day amounts taken from the integrator differences, and the summary's error-hour comparison.